The helpers in the dithering tests are more verbose than they need to be. Building a patterned image, reading back palette indices, summing squared error for PSNR, and filling the random test image each use nested row and column loops with extra temporaries. That makes short helpers read heavier than their intent. I want them tightened to match the leaner style the neighbouring test files are moving to. Every image, index order, random sequence and PSNR value must stay exactly as it is, so no expectation changes and the same bugs are still caught.

Today Solid walks the image row by row with an iterator over the colour list and wraps it back to the start when it runs off the end. Indices pushes pixelIndex in row-major order through two loops. Psnr keeps a named difference per byte and adds its square. EveryEngineKeepsTheAverageAndExactColours fills a 31 by 17 image with random web-safe colours using nested loops. All of this is correct. It is just longer than it needs to be, and I want it to read like the other test files I am trimming.

I will flatten the pairs of loops in Solid, Indices and the random test into one linear index i, with x taken as i % width and y as i / width. That keeps row-major order, and order is what matters. Solid picks its colour as element i modulo the list size, which is what the wrapping iterator did, so every pixel gets the same colour. Indices returns the same sequence. In the random test, rng is still called three times per pixel in the same pixel order, so the image is the same one the assertions were written against. The qRgb argument expression stays as it was. I write 31 * 17 as literals because the image is built with exactly those sizes on the line above, which makes the loop bound easy to check. For Psnr I use std::pow(d, 2) on the byte difference. For values this small, squaring is probably exact, so the sum should come out the same. The file already uses std::log10, so the maths header is probably included, but that still needs a look. I keep the per-row scanline loop in Psnr, because rows can be padded and the bytes are not contiguous across rows.

No production code changes, and no new expectations are needed. The existing tests are the check. If any nearest-index comparison or PSNR threshold moves, that means I changed the pixel order or the colour cycling, and I should look there first.